The time zone layer can only be tested against the machine's real C library and the real clock. Tests cannot feed it a made-up local time or a chosen "now", so cases real zone data never produces, such as many offset changes in a year or unconvertible instants, go untested.

Right now the internal header gives tests one extra entry point, GetTimeZoneInformationByScanAt. It always finds the record by scanning the year through localtime_r, and its comment describes the old approach, in which the zone file proved a year had no change. The layer now reads the zone file's instants of change and asks the C library only at those and at the second before the first of them, so that comment has to say "never at the zone file's instants of change." The scan still talks to the real C library, and the current-time path calls time() directly. The new stack-or-heap room for a year's changes (room_on_stack is 16), and the unconvertible_instant result, can probably only be reached with crafted inputs.

I am adding two seams. The first builds the record at an instant from any local_time_query and always scans the year. The zone file describes the C library's zone, not the fake one, so it must not be consulted here. The second is GetTimeZoneInformation with an injected clock that behaves like time(). The header then needs offset_changes.h for local_time_query and seconds_t. Tests should check that a query with more than 16 changes in a year loses none of them, and they should check how the record comes out when instants cannot be converted and when the clock fails. That failure handling still needs a look.